A REPLREGEX rule with a broken regular expression is only reported once conversion reaches a line it would apply to. By then earlier files may already be written. The rule file should be refused when it is read, naming the rule-file line and the bad pattern, so nothing gets converted.

Right now an invalid pattern such as "Foo(" in a REPLREGEX rule only fails inside the source pass, at the point the replacement runs. That failure reports "RegEx-Problem:" with the search and replacement text, and the existing source-pass test asserts exactly that. Because the failure comes late, a job can already have written other files, for example a form that no regex touches, before it aborts. So I want to compile each REPLREGEX pattern while the rules are loaded. A bad one then gets the same loader error format the other rule types use: "Error while reading Rules / Line N / RuleType: REPLREGEX", the line content, then the RegEx problem, which still includes "Search: Foo(".

The source-pass test for the late error goes away. Its case can no longer happen, since a rule file holding such a pattern never loads. In the rule-file tests I pin down three things. The line number has to count properly when the bad rule sits on the second line after a valid MATCHCS rule. The message prefix has to match, compared only over its first 90 characters because the compiler's own wording may vary. And the search text has to appear. A job-level test checks that no target file exists after the job fails.